Several of the Windows UI browser widgets each define their own private helper for turning red, green, blue and alpha bytes into a colour. These include the shared browser drawing code, the load-sample dialog and the preset browser. The copies are identical, but each lives in its own file. This invites drift and can cause name clashes if these sources are ever compiled together. I want a single shared way to build a colour from four 0–255 bytes, available beside the other colour helpers. Every existing colour in these widgets must render exactly as it does today.

Today the browser drawing file opens with an anonymous-namespace function `bytes(r, g, b, a)`. It forwards to `ui::Color::fromBytes` and divides the alpha byte by 255.0. Everything in the file goes through it: the row text constants `kRowText`, `kRowTextLit` and `kSeparator`, and every literal colour in `DrawBrowserBackdrop`, the title, close button, header, small button, list, detail text, delete crosses and back row. The load-sample dialog and the preset browser each repeat the same one-line definition in their own anonymous namespace and use it for their meters, fields, buttons and path text.

The duplication is the problem. Three private copies of the same conversion can drift apart, for example one using 255 and another 256 as the divisor. Anonymous-namespace helpers with the same name also collide if the files are ever merged into one translation unit, as a unity build would do. That is probably also why a module-level constant in the waveform dialog, `kCentreLine`, is getting a more specific name, `kWaveformAreaCentreLine`. It is a generic identifier that could clash with one elsewhere.

The code already has a natural home for this. The header that declares `rgba(uint32_t)`, `alphaTimes` and `rgbTimes` is where the widgets get their colour helpers. I'll add an inline function there, `colorBytes(int r, int g, int b, int a)`, with the same body as the private copies. Making it inline in the header keeps it a one-liner with no new source file and no one-definition-rule trouble across the files that include it. I considered switching call sites to `rgba` with packed hex values. That would mean rewriting every literal and makes the byte values harder to compare against the current ones, so I'm keeping the byte form. I also considered moving the helper into `ui::Color` itself, but the alpha-as-byte convention is a widget-layer choice, so it belongs with the other widget colour helpers. The same header is also gaining a declaration for `scaledAlpha`, which sits alongside but doesn't affect this rename.

The edge cases are about exact equality. The alpha must still be computed as `a / 255.0` in floating point, so 255 maps to full opacity and 0 to none. Values like 36 or 89 must also produce the same fraction they do now. The RGB arguments go to `fromBytes` unchanged. The file-scope constants in the browser file are initialised by calling the helper during static initialisation. That worked with the local function, and it works the same with an inline header function because nothing else's static state is involved. After removing the local helper, the anonymous namespace in the browser file still holds `cross`, so it stays. In the dialog and preset browser files the namespace becomes empty, which is harmless.

Beyond this file, every `bytes(` call in the load-sample dialog and preset browser has to become `colorBytes(` and their local definitions must go. Otherwise they would shadow nothing but still sit as dead duplicates. I'll search the rest of the UI sources for any other private `bytes` helper that ought to migrate. The waveform constant rename has to cover both its definition and its use in `KepWaveformArea::draw`.

For testing, the key property is that `colorBytes` matches `ui::Color::fromBytes(r, g, b, a / 255.0)`. A small unit test should check the extremes (alpha 0 and 255) and one intermediate value, such as 128, against the direct call. Beyond that, rendering the preset browser, the load-sample dialog and the shared browser list should produce pixel-identical output before and after, since no colour value is meant to change.